When UTF-16 text is exported as a continuation of a file that already has its byte-order mark, the encoder writes a second mark, 0xFEFF, into the middle of the output. UTF-8 export can already skip its mark. UTF-16 export should be able to skip it too, so appended text does not carry a stray BOM.

Right now EncodeUtf16 always emits unit(0xFEFF) before the loop, in whichever byte order bigEndian selects. EncodeUtf8 already takes a bom flag, and its declaration comment says so, but UTF-16 has no such choice. So a caller that continues output already written (appending, or a later chunk of one export) gets a BOM in the middle of the data, where a reader takes it as a zero-width no-break space. The simplest fix that matches the existing UTF-8 API is a bom parameter on EncodeUtf16, with the mark written only when it is true. I prefer that over having callers strip the two bytes afterwards, because that would need them to know the byte order and how ExportContext buffers output.

The declaration and its comment need the same parameter, and every caller of EncodeUtf16 has to pass it. That probably means true for a fresh file and false when continuing one, and each call site still needs a look. A test should check both byte orders with bom set and unset. With it unset, the output should start directly with the first converted unit, and it should be otherwise identical to the bom output minus its first two bytes.